With a dialog font wider or taller than the one the templates were drawn for, some captions do not fit their controls. The widgets then get stretched one by one and drift off their template rectangles. Wanted: the whole dialog scales uniformly, so every text fits and every control still sits exactly where its template puts it.

Today DialogUnits holds integer baseWidth_ and baseHeight_, taken from the font's average letter width and its height. The widget code works around long captions control by control. It wraps text itself with a hand-made word breaker and adds indicator space for radio buttons and check boxes. It then lets a widget grow wider, or taller about its middle, past its template rect. The test only checks for that looser placement. Fixing each widget on its own breaks the proportions of the layout. So I'm giving DialogUnits a makeRoom(QSize pixels, width, height) call that raises the units until a control of that many units is at least that many pixels. Integer bases can't grow finely enough for this, so they become doubles. The public baseWidth()/baseHeight() accessors go away. Any caller of them still needs a look.

The widget builder then has to measure every text first and call makeRoom for each control. Only after that should it size the dialog and set geometries, which is probably why it now collects the placed widgets before positioning them. The units must only grow, never shrink below the font metrics. A dialog with no tight text keeps its present units. The main-dialog test should go back to exact equality between each widget's geometry and units.rect for its template. It should also check that the dialog size equals the template width and height in units.